Local groups cannot carry a description today, so LIST NEWSGROUPS has nothing to show for them. An administrator wants to give a group a one-line description when adding it with the control tool's addgroup command, so that readers see what each local group is for.

The group index already keeps per-group data in an ini-style profile at indexPath_. Each group has its own section, and the index knows whether a group exists through GroupExists. There is no accessor for a description, though. I'll add a getter that reads a "Description" key from the group's section, with a 1024 length limit, and returns empty for an unknown group. I'll add a setter that refuses an unknown group and otherwise writes the text. I'm putting this in the index rather than having the ctl code write the profile itself, because the reader session will probably need the same read path for LIST NEWSGROUPS.

A description must stay on one line. The profile format is line-based, and LIST NEWSGROUPS output is tab-separated. So before writing, I turn CR, LF and TAB into spaces. The setter returns false on a failed write, which lets addgroup report that the group was added but its description was not stored. addgroup also needs parsing for "desc TEXT...". It joins the remaining words with single spaces, so repeated blanks collapse. An empty desc should produce a usage error. A test should pin down both of those behaviours and check the stored value.